KeyboardButtonList and SettingsButtonList each carry their own copy of the logic that lights the remote's up/down shift buttons. That logic blacks them out in mode 1, does nothing unless mode is 0 and enough notes exist, and reads the notes at fixed lowest and highest positions. The two copies differ only in colour and in the rule for whether a shift is allowed, so any fix has to be made twice. I want one shared implementation, so both lists behave the same and stay in step.

Right now `KeyboardButtonList::updateColours` and `SettingsButtonList::updateColours` run the same steps. When `mode` is 1 they set `RemoteButtonIndex::down` and `RemoteButtonIndex::up` to black and return. They also return early if `mode` is not 0 or if `notes.size()` is at most `highestNote`. Otherwise they read `noteNumber` from `notes[lowestNote]` and `notes[highestNote]` (0 and 60) and colour each button with the list's colour or black. Only two things differ. The keyboard uses peach and checks `octave` against `minOctave`/`maxOctave` together with the shiftable bounds 12 and 115. The settings list uses purple and checks `lowest > 0` and `highest < highestMidiNote`.

I'll move the shared flow into a free helper in a new ShiftButtons header. It takes the button array, the mode, the notes, the lit colour, and a callable that turns the lowest and highest note numbers into a pair of down/up flags. I chose a callable over a plain octave parameter because the two rules don't have the same shape. The keyboard needs `octave` captured through `this`, and the settings list needs no state. After the move, each file no longer needs its own `lowestNote`/`highestNote` constants. The settings file keeps `highestMidiNote`, and the keyboard keeps its shiftable bounds. `forceUpdateOfCachedValue` calls stay in the callers.

The helper has to keep the early-return guards exactly. With too few notes, or a mode other than 0 or 1, the button colours must be left untouched, not blacked out. Tests should cover these cases for both lists:
- mode 1 gives black on both buttons.
- a short note list leaves the colours unchanged.
- the boundaries light or darken each button correctly: the keyboard at lowest 12 vs 11 and highest 115 vs 116 with octave at its limits, and settings at 0 and 127.